When the system cannot give a page-sized picture (the avalanche picture or synoptic view of ORVANE_12, the synoptic view or amplifier schematic of MIRTALE_12) the memory for its drawing, the user should not be left with an empty box and the error output should not fill with toolkit warnings. In the picture's place there should be one short line of black text on white saying that memory is lacking. The drawing should not be retried at every paint. Once the page is closed and opened again with memory available, the picture should appear as usual. A test helper should check all of this.

The picture control draws a page-sized drawing into a mapping of its own and frees it when the control is hidden. Until now the only shared check for these pictures is expectPictureGivesItsMemoryBack, which verifies that the drawing is given back on close and that the picture reopens the same. Nothing covers the case where the mapping cannot be had. Probably the control then either leaves an empty box or writes warnings as it paints into an image that does not exist. The control's own handling of failure (a line of text, remembering the refused size so it does not retry until shown again) lives in the control file. My part here is the test helper, expectPictureWithoutMemorySaysSo, which the ORVANE and MIRTALE page tests will call for each of their large pictures.

To make the drawing fail for real I cap RLIMIT_AS. I read the current VmSize from /proc/self/status and allow only 1024 KB more. That is small next to a drawing of several megabytes, but it is enough for an ordinary paint to go on. Before capping I call malloc_trim(0), so that free memory at the top of the heap is given back and the measured size reflects what is actually in use. I restore the old limit right after image->repaint(). Capping the address space is the most direct way to get a true system refusal without hooking into the allocator. Under AddressSanitizer it cannot work, because the sanitizer's shadow mappings need the address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

To catch a flood of warnings I install a Qt message handler that counts every message while the picture opens and repaints without memory. The count must be zero. The previous handler is restored right after the repaint, though a failed assertion on the limit before it would leave it installed. The handler's counter is a file-level static, reset at the start of the check.

What is shown must be checked loosely, because fonts differ between machines. I take pictureRect() shrunk by one pixel to keep clear of any border, grab it, and convert it to RGB32. More than nine tenths of the pixels must be pure white. The dark pixels (each channel under 100) must exist, must span less than three font heights, and must be centred vertically within one font height. After the grab, holdsDrawing() must still be false, which shows that painting again did not retry the drawing at that size.

Two further checks round it off. Before the first repaint, holdsDrawing() must be false, so that the refusal really happens under the tight limit and not before it. At the end, closing and reopening with the limit lifted must produce a drawing. That confirms the refused size is forgotten when the page is hidden, which the control does by clearing refusedAt_ in forget().

Beyond this helper, the header needs its declaration, and the two page test files need a shared table of views with their open and close steps. That way both the memory-return test and this new test walk the same pictures. The includes needed here are cstring for strncmp, malloc.h for malloc_trim and sys/resource.h for the limits.